A dry run of `fc deploy --via-oss` leaves out the OSS upload. It prints the reading and then the create path and the update path, but neither path shows the PutObject that would really be sent before the function request. The preview should list the upload on both paths, each time ahead of the request that creates or updates the function, as `fc create` and `fc update` already do.

`dry_run_deploy` already places the upload, but only for a single step list. It finds the first `DeployStep::Deploy`, prints the steps before it, then the upload, then the rest. `dry_run_both` is given no `Code`, so it has no object to show. It only splits the update list into the reading and the rest, and probably prints each path without an upload. I want to turn the split-around-Deploy logic into one helper that builds a string from a chosen subset of step ids. The single-list dry run can pass every id. The update path in `dry_run_both` can pass every id except `ReadFunction`, because the reading is already printed once at the top. Both paths then go through the same helper. With no upload the helper simply joins the before and after parts. Copying the split into `dry_run_both` would work but would keep two versions of the same logic.

The test runs `fc deploy web --zip ... --via-oss ... --no-wait --dry-run`. It should pin down the order on each path: the PutObject line comes before the create POST and before the "when it exists, as fc update:" marker. A second PutObject comes after that marker and before the function's PUT. The test should also check that no secret is printed and that nothing reaches the server.